When the directory tree shows a row, for instance on opening or when a selection is set, and a long name makes the tree scroll sideways, it jumps across and hides the rows' ticks and the starts of their names. Showing a row should scroll the tree up and down only. The sideways position should stay where the user left it, which at first is the rows' beginnings.

TDirectoryTree inherits QTreeView::scrollTo, which with EnsureVisible also scrolls horizontally to bring the index's column into view. In a single wide column holding a long name, that can push the horizontal bar away from zero, so the checkboxes and the start of each name go out of sight. I could try setting autoScroll or changing the column width in updateGeometries, but those touch fitting and other behaviour. It is simpler to override scrollTo: I note horizontalScrollBar()->value(), call the base, then put the value back. Vertical scrolling is left alone, and any position the user chose is kept. The header needs the override declaration, with the default hint kept as EnsureVisible, and QScrollBar must be included.

The window test should check that every tree wider than its viewport opens with the horizontal bar at 0, and report a fault giving the pixel offset if it does not.